Banded Jacobian difference quotients for the moving-grid PDE solver spend more residual evaluations than they need. The dependence pattern of each point's unknowns is known, so columns can be perturbed together more often. That saves work on every Jacobian, while the matrix must stay entry-for-entry identical.

Today the DasslCall constructor builds its problem bundle P_ from io, NEQ, RES, JAC, RPAR and IPAR only. The banded difference-quotient code therefore knows nothing beyond the bandwidth and probably groups columns by the band alone. The integrator now holds a BlockStructure that RunSession sets from skm_point_reach. It records the block size and, for each unknown, how many blocks away its effect reaches. That knowledge has to reach whatever code forms the Jacobian. The simplest route is to put a pointer to integrator.block_structure() into P_. A pointer means nothing is copied per call, and the integrator outlives the call. Passing the structure as an extra DasslCall argument would instead mean changing every call site.

The problem struct needs a matching pointer member. The banded Jacobian routine must use it only when block is nonzero and saves evaluations, and otherwise fall back to plain grouping. The edge cases are block = 0, a block larger than kMaxBlock, and NEQ not a multiple of block. A test should check that the Jacobian matches the plain grouping entry for entry and that fewer residual calls are made.